When an entry read or rewind fails, the system error is passed to libzip as the raw value of `SystemError::code`. That is only right where the code is already a C errno. On Windows it is not, so libzip reports and matches the wrong error number. Each error handed to libzip should carry a proper errno on every platform.

In `EntryDataCallback`, a failed `SeekTo` on `ZIP_SOURCE_OPEN` or a failed `ReadFull` on `ZIP_SOURCE_READ` records the error with `NoteSystemError`. It then calls `zip_error_set` with `rewound.Error().code` or `got.Error().code`. libzip reads that third argument as an errno and formats it with the C library's messages. So wherever `SystemError::code` holds a native code, such as a Windows error, the number is wrong. `SystemErrorOf` also compares the noted code against `zip_error_code_system`, and that match can fail on such a platform for the same reason.

Rather than translating at each call site, I'm adding one helper, `ErrorNumberOf`, declared next to `IsNotFound`. On POSIX it just returns `code`, and a Windows build would translate instead. Every place that hands a `SystemError` to libzip switches to it: these two call sites in the callback, the `Fail` overload, `ReadingArchiveSource`, `FailWithSystemError`, and the noted-error comparison in `SystemErrorOf`. I'll grep for any remaining `.code` passed to `zip_error_set`. A test should inject a read or seek failure and check that the libzip error's system code equals the errno and that the noted error is recovered.